When call-stack watching or tracing is switched off and later switched back on, the debug tools still report frames and trace entries recorded before the gap. Those entries are stale and misleading. Re-enabling either should start fresh, so the result reflects only continuous history up to now.

Today the watch tool reads debugger.watching into wasKept, sets watching to keep, and lists callStack(). The trace tool does the same with tracing and the trace ring. Nothing drops the old contents when keeping resumes. While watching or tracing is off, the machine keeps running, probably through calls and returns, so the saved call stack and the trace no longer join up with the present. The only reset available is clearHistory, and it wipes both call stack and trace together.

I'll split clearHistory into clearCallStack and clearTrace, and clearHistory will call both. clearCallStack also resets interruptPending_, which seems tied to call tracking. Each tool then clears only its own history, and only on an off-to-on transition (keep && !wasKept, or keep && !wasTracing). Then turning watching back on doesn't erase a valid trace, and the reverse holds too. Keeping something that is already kept, or turning it off, must leave the history intact. Tests should cover all of these cases.